Dropping many pictures at once is slow and sheds pictures it could have kept. Before every file is opened, and again while header requests are started, the loader counts this process's open descriptors by listing them all. When it judges descriptors short, it closes the files of older pictures still waiting for their headers, and those pictures fail with "too many files open at once". I want every dropped picture to load without this per-file counting, relying on the raised open-file limit instead. A file that truly cannot be opened should still be reported with the same message.

Today `openForReading` first calls `freeDescriptors`. That function raises the soft limit, walks `/proc/self/fd` to count what is open, and subtracts the count from `rlim_cur`. If no more than `requestDescriptors` (8) remain, it refuses with EMFILE. `loadImage` also calls `loadQueue().makeRoom()`, which loops on `freeDescriptors`. It waits on running header calls, or otherwise makes `giveUpOldestFile` close the descriptor of the oldest pending load. `pump` calls `freeDescriptors` again before starting each request while another is busy. So a drop of N pictures lists the descriptor table on the order of N times, each listing as long as the table. It also means `OpenFile` needs a `mutable` descriptor that can drop to -1, and `pump` and `decode` both have to check for that and log `tooManyFiles`.

The deeper problem is that this machinery guards a limit we already raise. `raiseOpenFileLimit` lifts the soft limit, so the budget rarely matters, and when it does, the answer is to give up someone else's picture. I would rather keep every opened file and only raise the limit when we get close to it. For "close" I can use the descriptor just returned. Linux hands out the lowest free number, so every number below it is in use. That makes it a lower bound on what is open, and it costs nothing to read. If `descriptor + 8 >= rlim_cur`, I raise the limit. If `open` itself fails with EMFILE, I raise the limit and retry once if that reports success. The retry can still fail, and then `openFailure` reports it as before. I'll inline the message in `openFailure`, since `tooManyFiles` has no other use once the give-up paths are gone.

One alternative the code suggests is to keep `freeDescriptors` but cache the count. That still means tracking every descriptor the decoder requests open and close, which is fragile. Another is to keep `giveUpOldestFile` and only drop the `/proc` scan. But then I have no cheap way to know when to give up, and the older pictures in a drop would still fail for no reason the user sees. Removing the whole budget is simpler and keeps pictures alive.

Knock-on edits follow from that. `OpenFile` goes back to a plain `int descriptor`, with its destructor calling `close` directly, and `giveUp` goes away. `makeRoom` and `giveUpOldestFile` leave the queue, and `loadImage` no longer calls `makeRoom`. `pump` no longer checks `descriptor < 0` and no longer stalls on `freeDescriptors`. It just starts calls up to `processors`. `decode` drops its early `descriptor < 0` branch. In `settle`, the `file.reset()` on refusal existed to free a descriptor sooner. Without a budget it no longer needs to, so the file is released with the load. I should check that loads don't outlive their usefulness and hold files longer than expected. `<climits>` is no longer needed once `LONG_MAX` is gone. The comment on `loadImage` loses the part about the oldest picture giving up its file.

There is an edge case worth naming. When the hard limit is already reached, `nearOpenFileLimit` keeps returning true and `raiseOpenFileLimit` is called on every open. That is one `getrlimit`/`setrlimit` pair, far cheaper than a directory walk. A decoder request made right at the edge could now hit EMFILE inside the decoder call. How that surfaces needs a look in the decoder-call code rather than being assumed.

For tests, the `OddDrop` case that wraps the program in `ulimit -n 20` asserts the give-up behaviour: paired error lines ending in "too many files open at once" and the last picture shown. That promise no longer holds, so that test goes. `HundredPicturesInOneDrop` should still pass and end cleanly. It pins down what matters: a large drop under the ordinary, raised limit shows its pictures without spurious too-many-files errors.